The tool's settings, such as whether writing may replace the server's official items, are not kept in the configuration file. Saving a configuration drops them, and loading one leaves whatever the window held before. I want a configuration to carry the settings: saving writes them, and loading restores them, with defaults when a file stores none.

Right now SerializeConfiguration sets only the 24 keys of section "0" through WithProfileValues and keeps every other line. ParseConfiguration produces text updates and checked check-list items and nothing more. The settings live in their own section, which config/settings_section.h is meant to handle. So I pass the profile output through WithSettings using values.settings, and ParseConfiguration fills updates.settings from ParseSettings. I keep the settings out of section "0" because mixing them with the form's numbered keys would muddle both formats.

FieldUpdates needs an optional ToolSettings so that actions other than a load leave the settings alone. empty() has to count it. ApplyFieldUpdates copies it when present. ShowsFieldUpdates compares it, which needs a defaulted operator== on ToolSettings. SaveConfiguration should also run CheckProfileValues on the settings keys, so a bad value cannot damage the file. The header comments need to say all of this. Tests should cover a save/load round trip of the settings, defaults when the section is absent, and other sections surviving a save.